The WebSocket client cannot talk to servers over TLS today. Any wss:// or https:// URL is rejected up front with "TLS (wss://) is not supported", so the connection ends before it starts. Many real servers are reachable only that way. This makes the client unusable against them.

We want secure URLs to connect. They should use port 443 by default and leave that port out of Host. The server's certificate should be checked against the system's CA certificates, or against a PEM file the caller names. The caller should also be able to turn checking off. TLS failures should be reported in plain words, just like other connection failures.

Right now the client's websocket stream sits on `ReadAhead` over a `beast::basic_stream<tcp, io_context::executor_type>`. `parse_url` refuses the wss and https schemes. `Client::start` turns that parse error into a `fail`, so the request side still learns why the connection ended. Nothing in the class knows about a TLS layer. The URL parser and the options need to grow too. `Url` gets a `tls` flag, and the default port becomes 443 for secure schemes. That port is the only one left out of `host_header`. `Options` gets `cafile` and `verify`, and the Python entry point `_connect_websocket` passes them through.

I can see two shapes. One is to keep a single `Client` that holds either a plain or a TLS stream behind some runtime switch. The other is to make `Client` a template over the transport. The existing comment about the concrete executor sparing every read the copies of a type-erased one settles it for me: adding runtime erasure on the read path would undo that. So I'll template `Client` on `Transport`, with aliases `Tcp` and `Tls = asio::ssl::stream<Tcp>`. A `TLS` constant picks the extra step with `if constexpr`. The constructor forwards extra arguments (`Next&...`) into `ws_` so the TLS version can receive the `ssl::context`. Since the base class now depends on the template parameter, every `shared_from_this()` and `weak_from_this()` call has to go through `this->`.

The handshake gets split. `handshake()` still sets no_delay and the deadline. Under TLS it then calls `expect_server` with the host and `options_.verify`; I'm assuming that sets SNI and hostname checking, and I'll confirm it in the tls helper. Then it runs the TLS handshake. On failure it asks `tls_handshake_failure` for a readable reason and falls back to `handshake_failure`. The websocket upgrade moves into `upgrade()`, which the plain path calls directly. Beast's lowest-layer deadline still covers the TLS handshake, because the stream underneath is the same `basic_stream`.

Building the TLS context happens in `run_websocket`, before any client exists. That way a bad cafile fails once, and the context outlives the io_context run. `tls_context` may throw, and I catch that and turn it into an error string. It must not simply return that error. The end reason has to reach the request side the same way an unusable URL does. So `start` takes a `refusal` string, and a plain `Tcp` client is run just to `fail(refusal)` right after forwarding starts. The old `run_websocket` body becomes `run_client<Transport>` in an anonymous namespace. An unparsable URL still goes through the `Tcp` client and fails inside `start` as before.

There are edge cases in how the connection ends. When a TLS peer drops the socket without close_notify, the error is `ssl::error::stream_truncated`, not eof. `transfer_failure` has to map that to the same "closed by the server without a Close frame" message. The "Frame error!" line must skip it just as it skips eof, or every abrupt TLS drop would print noise.

For tests: the URL cases should pin the 443 default, a named port 80 under wss kept in Host, "HTTPS://h:443" leaving the port out, and ws with port 443 kept in Host. The existing unusable-URL client test can no longer use wss, so it should switch to an ftp URL and expect "unsupported URL scheme \"ftp\"". A TLS echo test with a self-signed server would be worth having. It should cover verify on with the cafile, verify off, and a certificate that does not match.